The fuzz harness for LightWave objects and scenes wastes most of its time. Nearly every mutated object file is rejected at the header, because the reader checks the FORM length field against the real data size. So the chunk parsing and the model conversion behind it are almost never reached. The scene path is slow too: it evaluates many objects at many times, and it evaluates every envelope channel at its full set of times. I want each input to get past the header and reach the deeper parsing, and I want scene inputs to run faster.

Today FuzzLWObject loads the raw bytes into a CLWO_File and processes them. It then writes the same raw bytes to a scratch file and runs CModel::Read on that file. The comment I am adding records that the reader refuses a FORM whose length field does not match the data. Any mutation that changes the size, or lands on bytes 4 to 7, therefore stops at the header in both paths, and the chunk handling after it gets almost no coverage.

The fix that fits is to keep the as-is pass, since header rejection is worth exercising too, and add a second pass on a copy whose bytes 4 to 7 hold the real length, Size minus 8, big-endian as IFF requires. That copy goes through CLWO_File as well. The copy is also what gets written to disk for CModel::Read, so the converter sees a header that parses. I considered running the converter twice, once per version, but it reads from a file, so that means two disk writes per input. The raw version would mostly be rejected anyway, so one converter pass on the corrected bytes is enough. I could also have dropped the header check inside the reader for fuzz builds. Patching the input keeps the product code untouched.

Edge cases: inputs shorter than 8 bytes have no length field to patch. For those, Fixed stays an unmodified copy and the second in-memory load is skipped. Fixed.data() on an empty vector may be null with Size 0. WriteWholeFile probably copes with a zero-length write, but I should check that, because the old code passed pData at that point. The cast of Size to uint32_t and to int32 is only safe while the fuzzer's maximum input length stays small, which it should.

On scenes, EvaluateScene runs six times for each of up to 64 objects, and it calls EvaluateEnvelope on up to 16 channels per object. EvaluateEnvelope goes through the full EvaluationTimes list. The envelope code already has its own target, so inside scenes a few fixed times are enough. I am adding a defaulted Quick parameter so other callers keep the full evaluation. When it is set, the envelope uses three times: one before the start, one in the middle and one far past the end. The scene uses the same three, and the object cap drops to 32. GetPosition takes a single time, so it moves out of the time loop and uses 0.5. GetMinTime and GetMaxTime are still consumed either way. FuzzLWScene currently runs EvaluateScene a second time on the copy read back with ReadPyrel. That doubles the cost, and the evaluation code it reaches was already covered on the first scene. I am dropping that call and keeping the write and read-back, which are still exercised.

Nothing outside this file should need to change, because the new parameter has a default. Other callers of EvaluateEnvelope probably exist in the envelope target. They should stay on the full path, which I want to confirm.

For testing: a corpus object file mutated only in its length field should reach chunk parsing through the corrected copy. An input of fewer than 8 bytes must not touch Fixed[4] through Fixed[7]. The scene target should run noticeably faster on the existing corpus and lose no coverage in the scene reader or writer.